Several test sources and helpers don't match the project's formatting conventions. Include blocks are not sorted, nested ternaries are wrapped awkwardly, and some long calls run past the line limit. This makes diffs noisy whenever someone reformats a file. Bring these files into line with the formatter's output without changing any behaviour.

In this test fixture the helper that reads a Lua global into a string uses a chained ternary. It yields "nil", "true"/"false", the lua_tostring result, or "?", and it is broken across two lines at an arbitrary point, so it is hard to read. The includes also list support/LuaGlobal.h before support/FakeGX.h, which breaks alphabetical order. This is purely a formatting job, since the formatter would rewrite both. I'll apply the formatter's layout rather than hand-restyle, so it stays stable on re-runs. That means each condition of the chained ternary goes on its own line with aligned question marks and the final "?" fallback is indented under them, and the includes within the support group are sorted.

The same pattern appears in a sibling fixture, which also needs its template declaration split onto its own line, and in a shared header whose includes need sorting. A long luaL_error call elsewhere also needs wrapping. Evaluation order and results stay identical, so no new test is needed. The existing suites only have to compile and pass unchanged.